The four batch filter windows (congma, hei, piantai and gensui) cannot be opened by class name: only the total filter window is known to the tool lookup. Users need all four to open like the total filter so these exclusion passes can be run.

Right now `toolFactories()` builds a static map with a single entry, "Tfrmtotalfilt" mapped to `make<Tfrmtotalfilt>`. Any request for "Tfrmallcongma", "Tfrmallhei", "Tfrmallpiantai" or "Tfrmallgensui" finds nothing. I still need to check what the caller does on a miss; probably the window just never appears. The fix is to include the four filter headers and add one entry each, using the same `make<T>` template. Keeping every tool in this one table is better than special-casing names at the call site. The key strings must match exactly what the menus or saved layouts send, and I still need to confirm those spellings.

Opening the congma window makes its repeat pass reachable. That pass now has a branch for threshold ≥ pickCount. Rows are marked only when the threshold equals k and the row is a subset of a compared draw. A threshold above k marks nothing. A test should check that each of the five names builds a window of the right class and that an unknown name still gets nothing. A second test should check the repeat pass at threshold equal to k and at k+1.